The benchmark form's click handler is named just "Click". That name likely clashes with a member a form or control base class may already have, and it reads like the control's own action rather than an event handler. It should get a clear handler-style name. Both the form built from its text description and the form built in code must still wire each button's OnClick to the same counting handler.

TBenchForm registers one method in its ClassInfo through TClassInfo::Derive<TBenchForm, TForm>, published under the string "Click". The generated description text binds every fourth object, a TButton, with "OnClick = Click". BuildInCode does the same binding directly with TNotifyEvent::Of<&TBenchForm::Click>(form). A method called Click on a TForm subclass probably shadows or gets confused with a base-class Click. That would make the name-based lookup during loading ambiguous, or at least misleading. I'm renaming it to ButtonClick, the usual event-handler style. I keep the body, ++clicks, unchanged.

The loader resolves handlers by the published string, so two places have to agree exactly: the string given to Method<> and the text after "OnClick =" in Description. If any one is missed, the text-built form probably fails to find the handler at load time, while the code-built form would still compile and work. I'd rather rename than re-register under a different string and keep the C++ name. That split would leave the clash in place and make the two construction paths read differently. I should also search the project for other references to TBenchForm::Click. A useful test builds the form both ways, fires OnClick on a button, and checks that clicks increments by the same amount.